The retiree grid returned by QUERY_LTX_INFO (table IC10A_LIST) keeps its column titles and its row preparation as two separate, hand-kept pieces. The other declaration lists describe their columns in one place instead. The retiree query and the retiree roster should use a single column description, so that titles, date formatting and code-to-text conversion cannot drift apart between the two screens.

Today the header exposes RetireeColumnTitles, which gives the 24 titles after the corner column and "序号", and PrepareRetireeList, which turns AAC006 and AAC007 into "yyyy-mm-dd". It also replaces codes with dictionary texts. AAC004, AAC014, AAC015, AAC020, BAEAF1, AAE116, BAEAN0 and AIC161 each use their own table, and BAEAP1, BAEAP3, BAEAP5 and BAEAP7 use the BAEAF1 table. The titles and the per-field handling are maintained apart, while the addition detail forms already build a ListDescription with date and code columns and hidden columns. I want the retiree list expressed the same way through a new RetireeColumns returning a const ListDescription&. I will keep RetireeColumnTitles and PrepareRetireeList as thin wrappers over the description so the query and the roster probably need no change in how they call.

One detail to carry over: BAEAF1, AAE116 and the four BAEAP flags are converted even though no grid column shows them. The description must still include them, probably as hidden code columns, or their texts would be lost for anything that reads them later. A test should pin down the 24 titles in order, both dates in "yyyy-mm-dd" form, and that each code field, hidden ones included, comes back as its dictionary text, with the four flags resolved through the BAEAF1 table.